The directory watcher test meant to prove that a kick triggers a callback doesn't actually prove it. It writes the watched file before kicking, so late callbacks from that write can satisfy the "a kick asks for a call" assertion on their own. Make each assertion depend only on the event it claims to test.

Today the test writes account.db and waits until calls is above zero. It then calls watcher.kick(), records before, and waits for calls to exceed before. A single file write can produce several change notifications, so callbacks may still be arriving after the first one is seen. Any of those can push calls past before with no help from the kick, and then the kick assertion passes for the wrong reason. The test name also promises "Only", but nothing checks that other activity produces no call.

I'll reverse the order. First I kick the watcher while the directory is still idle, so the first call can only come from the kick, and that assertion keeps its message. Then I record before, write the file, and wait for calls to grow. That last step could in principle be fooled by a late duplicate from the kick, but how kick() delivers its callback still needs a look. The file-write check is also the weaker claim of the two. I'll rename the test so its name states what is actually asserted.